When vlfw refuses a firmware image (it is a folder, the SHA-256 does not match, a block is too big, or it fails to load), the reason can be lost. With --quiet it may never reach stderr, the --json stream has no summary saying why, and the --report file gets no line at all. Users running it in scripts then see only the exit code. The reason should reach stderr, the JSON summary and the report in every mode.

Today Run returns kExitRejected as soon as ImageIsPinned or LoadImage fails. The cause is printed directly with fmt::print or Tell in some cases. Other causes, such as load failures from the controller, only go to the console view's log. AppendDeviceLogLine returns early under Quiet, so those error lines vanish, and JSON mode only ever gets a log event. I want the view to remember every lkError line whether or not it shows it. TConsoleView gets an errors_ vector and a TakeErrors accessor that hands it over and clears it. I strip the device column by cutting at the first tab. Filtering in the view by mode would have been the other choice, but the caller needs the texts regardless of mode.

On the run side, vlfw's own messages go into a rejection_ string instead of being printed. A new ImageRejected then joins that string with the logged errors, skipping the generic msImageLoadError text unless nothing else is there. It prints the own message, emits a JSON summary carrying the reason, echoes the logged errors under --quiet without --json, and writes one report line with ueImageNotLoaded. Tests should cover the --quiet, --json and --report cases for a SHA mismatch and for a load error.